The image view animation test waits a fixed 60 ms after stopping the animation and then checks that at most one more frame appeared. A fixed sleep proves little: on a slow machine the pending tick may not have fired yet, and on a fast one the wait is wasted. The test should wait until the animation has actually wound down, so the check is meaningful on any machine.

Today CyclesThroughTheNamesUntilStopped calls stopAnimating(), records the count of shown frames, sleeps with QTest::qWait(60), and expects at most one extra frame. The comment calls that "a dozen ticks at the test time scale", which is only a guess about timing. If the machine stalls, the window can close before the one permitted tick has run, so the check passes without testing anything. Other settings and shell tests are moving away from fixed spins toward waiting on an observable condition, and this test should do the same.

The test's new comment says the animation's timer ends itself at its next tick, so the state to wait for is that no QTimer child of the view is active. I wait on that with QTest::qWaitFor, bounded at 10000 ms, assert that the wait succeeds, and keep the existing assertion that at most one frame follows the stop. I need to include QTimer. Waiting on the view's own timers avoids adding a test-only hook to the view.